When a car is in the gloom, the blue sparks meant to crackle over its body don't land on the car. For a car well away from the origin they appear somewhere else entirely. The order in which each spark's three random coordinates are drawn is also left to the compiler, so a fixed seed need not give the same sparks on every build. Sparks should lie inside the car's bounding box, and each spark's place should come from consecutive random draws, x then y then z, so that seeded runs are reproducible.

In `CPVehicle::Gloom`, each spark's point is built from `box.GetMin()` and `box.GetMax()`, with three `Random01()` calls inside one `PVector3` constructor. That point is then passed through `Vec3TransformCoord` with the vehicle's `GetWorldMatrix()`. I see two problems. The box's min and max are already in world space, so transforming by the car's matrix applies the car's placement a second time. A car at the origin hides this. A car at (50, 20, 0.6) throws its sparks roughly another car-position away. Second, C++ leaves the evaluation order of function arguments open, so which draw becomes x, y or z depends on the compiler. A seeded run is then not the same everywhere.

Transforming by the inverse of the car's matrix would be clumsy. What I want is a point in the box's own space: low corner `GetCentre() - GetHalf()`, size `GetHalf() * 2`. That point goes through `box.GetWorldMatrix()`, the matrix that actually owns that space. Each of `rx`, `ry` and `rz` gets its own statement so the draw order is fixed. The lifetime draw stays where it is, after the three coordinates.

The test needs real particles. I'll use a `TempDir`, write a table with `iskra3blue`, start a `CPParticlesManager`, then start the level. I'll place the car away from the origin, since that is what exposes the double transform. Its box is centre (0, 0, 0.5) with half (1, 2, 0.5). I'll call `UpdateTransform` and set `inGloom`. Sparks are emitted before the frame's physics moves the car, so I'll take the box and invert its world matrix before `VehicleFrame`. The comparison then uses where the box was when the sparks were placed.

The test pins down two things. First, every spark lies within the box's min and max on all three axes, with a small tolerance. Since the min and max are world values, this alone catches the double transform. Second, the draw order. I'll seed with `SRand(2024)`, record 200 draws normalised by `kRandMax`, and reseed so the frame sees the same sequence. I'll map the first spark back into box space and turn it into fractions along each axis. Then I'll look for those three fractions as consecutive draws in x, y, z order.

I won't fix which index they start at. Other code may draw before the spark does, and the spark count follows `g_Settings.psystems`. Searching the sequence keeps the test about order, not about everything else that consumes randomness. The expectation prints the three fractions so a failure is readable. The test ends with `ClearAll` so its particles don't leak into later tests. Besides the test file, this needs the particle, random and table-writing support headers, plus `<list>` for the particle list reference.